When the "照度标准" lookup dialog is closed with its window's X or Esc instead of "确定", the road panel still overwrites the typed 照度标准lx with whatever value the dialog held. Closing without confirming should leave the typed standard unchanged. The same applies to the room and site lookups.

Right now the road panel's "查照度标准" handler writes whatever ChooseStandardIlluminance returns into Fields().lxStandard. It then refreshes the fields and emits Edited. The Qt implementation calls dialog.exec(), ignores the result, and returns the model's illuminance however the dialog closed. The interface comment even says "however it closes". So closing with X or Esc quietly overwrites the user's number. I'll change ChooseStandardIlluminance to return std::optional<int>. The Qt implementation will return nothing unless exec() gives QDialog::Accepted, which matches how EditLuminaire and ChooseReflectance already report cancellation. Making the return optional is better than having each caller compare against a sentinel such as 0, and it forces every caller to deal with the cancelled case.

In this view, an empty result returns early. That way there is no Refresh and no Edited signal. The outline panel's StandardLookup needs the same guard. ScriptedDialogs will hold std::optional<int> entries and return nothing when its queue is empty. The test should click the button once with a value, then once with nothing, and check that the room and road fields keep their earlier value.